Any local user can flood the devsweep service with requests or with connections that never finish, and every one of them is processed and logged. A flood once wrote about 104 MB of log in five seconds. The service should give each user a bounded share of requests and failed connections: a burst is allowed, then the share refills at a steady pace. Anything beyond the share is ignored rather than acted on or logged line by line, and the log should still say that a user was cut off and how much was dropped. Other users must keep being served while one floods.

Today `TDevsweepService::PipeServerMessage` takes only the message bytes. It decodes each request, logs "Received request", cleans and logs the result. The `OnError` hook logs "Error processing request: …" for every connection that ends badly, such as a timeout. Neither path knows who sent the request, so there is nothing to limit by. The pipe server also caps connections served at once, but that caps concurrency, not volume: a client reconnecting in a loop still produces unbounded log lines. Limiting per connection or globally would let one user starve everyone else. So the limit has to be keyed on the peer's uid, which means the pipe server must report the peer with each message and error. It gets that from SO_PEERCRED at accept time. For errors that have no peer, such as a failed poll or accept, I report the service's own euid and pid.

In the service I add a token-bucket limiter, `FLimit`, built from `RequestBurst` (20) and `RequestInterval` (1000 ms) and charged through a single `Admit(peer)`. Requests and failed connections draw on the same share, because both cost a log line. To keep the log short even when things are dropped, `Admit` writes one warning the first time a user starts being ignored. Once that user is admitted again, it writes one line giving the count of ignored requests. Empty messages return before `Admit`, so they never spend a token. The clock is injected through the constructor and defaults to the real clock, so a test can move time by hand.

Existing tests now pass a peer; I use the test's own euid and pid. A new test should send 1000 requests and 100 timeout errors from one uid at a frozen time. The log should hold exactly 20 request triples and then the single "Too many requests" warning. A second uid should then be served in full. After the clock moves five seconds, the flooder should get five requests, with the count of ignored requests reported first.